The Windows-1251 to KOI8-R conversion is tested in two halves. One test checks the internal lookup table entry by entry. The other checks the stream's output only at a few spot bytes. Neither confirms that every byte coming out of the stream is right. I want one test that drives the stream over all 256 bytes and checks each output byte, so that what callers actually receive is fully pinned.

Today one test reads `WinKoiTable` directly for bytes 0x80 to 0xFF. It expects entries below 0xC0 to equal their index and entries from 0xC0 up to give the same Russian letter in KOI8-R. A second test feeds `AllBytes()` through `TWKOI8Stream`. It checks only that bytes below 0xC0 pass unchanged, plus a handful of letters: а, б and в at 0xE0, and я at 0xFF. The table test never exercises the stream, so a mistake in how the stream indexes or applies the table would go unnoticed. The stream test leaves most of А..я unchecked. The per-byte letter check in the table test is the thorough one, so I am moving it onto the stream's output.

The merged test drains `TWKOI8Stream` over `AllBytes()` and first asserts that the output is 256 bytes. It then loops over every position. Anything below 0xC0 must come out as it went in. That covers ASCII, Ё, ё and the rest of 0x80..0xBF. Bytes 0xC0 and above must map to the same letter in KOI8-R. Including 0x00..0x7F adds coverage the table test never had. The spot checks become redundant and go away. A short comment states the rule: only А..я change. The 866 stream test is untouched.